The multi-period grid's period cells need the same shrink-to-fit treatment as the ranking table, so that a long return like "+99.9%" in a narrow column never runs into the next column. Today that fitting rule can only be used inside the ranking table's code, so the grid cannot share it.

The ranking table file has a local `fitted` helper in its anonymous namespace. It shrinks a font's pixel size one step at a time while the text's horizontal advance exceeds the room, and stops at three quarters of the starting size. The new grid row painter needs exactly this to pick its cell font: it fits against "+99.9%" in `periodWidth - 4` so that one size serves the usual texts of a narrow column. Copying the function would leave two rules to drift apart. I'll move it into the shared rankings style code next to `textAt`, declare it in the header with its comment, and have the ranking table pick it up with a using-declaration the same way it already does for `textAt`.

Behaviour stays the same: the loop, the three-quarter floor and the integer arithmetic move over unchanged. One edge case is worth keeping in mind. `full * 3 / 4` is integer division, and the function assumes the font has a pixel size set. If the font were sized in points, `pixelSize()` would be -1 and the loop would never run. A test should check that a wide text stops at three quarters of the size, and that a text that already fits keeps its full size.